Each content kind stores its fields in the shared content table's numbered value columns, and the mapping is written out in several places. Products have their own helpers. News and gallery items use separate ContentStore functions. Other dialogs and the page editor read columns like value01 or value03 by name. As a result, each editor can drift from how the same record is written. I want one shared place that says how each content kind's fields map to the stored row, for both reading and writing, with products, news, gallery items and pages all going through it.

Right now the product dialogs depend on a Products module. readProduct fills a Products::Product. insDataFrm_prod saves it with Products::insertProduct and insDataFrm_prodMod with Products::updateProduct. insDataFrm_prodMod::loadRecord rebuilds the product with Products::fromRecord. News and gallery do the same job through ContentStore's insertNews, updateNews, insertGalleryItem and updateGalleryItem, and their edit forms read value columns straight from the row. The problem is that every kind has its own entry points, so the column layout is known in many places at once.

I am moving the record types into a single ContentRecords header. Writes go through generic insert and update functions that overload on the record type. Reads go through read<T>(row). In this file that means switching the Product type and the three call sites. Product keeps its fields, and picture.stored still runs after a successful update. The alternative was to keep one module per kind and only share column constants, but that still leaves a function pair for each kind and raw column reads in the forms. With overloads, the insertRecord and updateRecord lambdas look the same for every kind.

Other places need to change with this. The ProductDialogs header has to include data/ContentRecords.h and change the readProduct signature. The news, gallery and free/text page loaders in insDataFrm move to read<...>. The product test has to call the new insert and update. That test should keep showing that apostrophes in name, model and unit come through both statements unchanged, and that an update changes only name and picture.